The sources no longer match the project's agreed formatting style. Many lines run past the column width we now want, so side-by-side diffs and review are awkward. Access specifiers such as "private slots:" and "public:" sit flush against the left margin instead of being slightly indented inside the class. The whole tree, tests included, should be reformatted in one pass so that it conforms to the style and the formatter stops producing noise in unrelated changes. Nothing about behaviour, messages or test expectations may change. It is a layout-only cleanup.

Right now this test file, and its neighbours, were formatted for a wider line limit. The loadQuestion constant, the QCOMPARE on the "Snapshot" setting against samples::EncodeText, the QFile::copy of drag.ico and the expected list of opened workbooks all pack their arguments onto lines that exceed the narrower width. The class SamplesAndReorderTest also has its "private slots:" label at column zero. The other test files have the same two issues, over-long calls and flush access labels, and the form code has over-long calls.

I don't want to hand-edit each spot. I'll rerun the formatter over everything under the stricter settings, which are probably a narrower column limit and a small access-modifier indent. Manual edits would drift from the tool's output, and the next automated format would churn them again. That means accepting the tool's choices even where they look slightly odd. One example is the noSpreadsheetEngine message, where the formatter breaks string literals mid-phrase ("without any " / "interrupting "). Adjacent string literals concatenate at compile time, so the resulting text is identical, including the \r\n sequences and the spacing. I'll check that every split keeps its trailing space so no words run together. In the same way, the wrapped QStringLiteral for loadQuestion must keep exactly the same characters.

No logic should move. Lambdas such as the yieldNowAndThen callback and the pickedFiles providers only change line breaks. The condition in Form_Load still tests whether "Snapshot" is empty at step 110. The expected vectors and QStringLists keep their order. Verification is just the existing suite. The samples-and-reorder tests, the file-list tests and the end-to-end run should all pass unchanged, with the same message texts and line-number expectations. The end-to-end test in particular checks the line numbers in the PushButton2_Click error locations, so I'll confirm those are source-independent constants rather than positions shifted by reflowing.